The fuzz checks on what the client sends only confirm that each line is well formed. They never catch an answer the client makes by itself that echoes a stray 0x01, such as a CTCP reply carrying "\x01DCC SEND ...", which can make routers' NAT helpers open ports. Lines the client sends on its own should hold at most one CTCP frame, with no 0x01 inside it.

Right now checkSentBytes splits what a stream wrote at each CR LF. It requires every line to end in CR LF and passes each one to checkSentLine, which checks only length and CR, LF and NUL. SentLineChecker::check runs this over every stream's new bytes and keeps a per-stream offset. Nothing looks at 0x01 placement. I want a second, optional per-line check rather than a stricter checkSentLine. The reason is that a user may type anything, and only lines the client produced on its own should meet the CTCP rule. So checkSentBytes and SentLineChecker::check each take an optional std::function, default empty, that is called with each line after checkSentLine. That needs <functional> in the header. Existing callers keep working unchanged.

The new checkAutomaticAnswer looks at the text after the first " :". If there is no trailing part, or no 0x01 in it, there is nothing to check. Otherwise the text must start and end with 0x01, and the inner part must contain no further 0x01. A lone "\x01" is not framed, because a frame needs at least two bytes. The rig then has to choose the check, probably passing it only while the user has not acted, since typed lines are the user's own. A test should feed a server message whose CTCP reply would echo an embedded 0x01 and expect this requirement to fail.